Every row in the result table stores a caller-supplied row number, and add_row makes every caller invent one. Nothing needs these numbers any more except tests and the sort benchmark, which reads them to put rows back in order. They cost four bytes per row and extra bookkeeping on every rewrite of a row. Rows should carry only their cells and selection, and adding a row should take just the cells.

Right now a Row is four uint32_t fields: chunk, offset, number and selected. The header comment says 16 bytes move per row when rows are removed or reordered. new_row takes the number only to copy it into the struct. set_cell and compact_if_wasteful both pass row.number back in when they write a new block. row_number(index) returns it, or 0 for an invalid index. I'll drop the field, the parameter and the accessor. Row becomes 12 bytes, so the comment needs updating. Reorder and removal will then move only chunk, offset and selected.

Other callers need changes too. The catalogue fixtures stop counting n. The test helper add_empty_row loses its number argument, which I still have to edit. The tests that read row_number need a new way to identify a row. table_of already writes "r<i>c<c>", so numbers() can parse i back out of cell 0. The repeated-texts test can key its expected rows by their first cell, which is never edited. The benchmark's restore can no longer read fill positions, so on_header_click has to hand back the RowOrder it applied, and restore inverts it. The tests should still pin down that reorder and removal keep each row's cells and selection together, and that the cells survive compaction after heavy edits.